Keyboard users of the monitor dialog should be able to Tab past the port list the same way they Tab past any other control. The list should be one tab stop however many rows it holds, so focus is never trapped inside it.

The dialog's list is checked today only for row images and mouse behaviour, so nothing guards how it handles the keyboard. If the list is a table-like item view, Tab probably walks from cell to cell or row to row before it lets focus go. With several monitored ports that traps a keyboard user inside the list, and the trap gets longer with every row. I still need to look at how the list is built in the dialog and switch that in-widget Tab movement off there. The arrow keys are enough for moving between rows.

The test has to pin down the behaviour itself, not a widget property. I give the list two GenericTcp rows, on ports 80 and 81, so Tab would have somewhere to go inside the list. Then I show the dialog, wait until it is exposed, activate it and put focus on the list. Focus arrives asynchronously, so I confirm it with QTRY_COMPARE before sending a real Tab key click. After that, the focus widget must no longer be the list.